The vectorised Gram-Schmidt kernel needs a 64-byte aligned scratch buffer, but callers and tests pass plain std::vector storage, which carries no such guarantee. The kernel should accept any scratch pointer, and the tests should size their buffers for it.

The tests build the scratch buffer as kernels.scratch_rows * n floats in a std::vector and hand its data pointer to orthonormalise_rows. That allocation guarantees only float alignment, while the vector kernel wants 64-byte aligned rows. Asking every caller to use an aligned allocator would spread the burden around. Instead, the templated orthonormalise_rows takes the raw pointer, computes its misalignment modulo 64, and steps forward to the next 64-byte boundary. If the pointer is already aligned, it does not move.

A float pointer's misalignment is a multiple of four bytes, so the kernel skips at most 15 floats. That means the buffer must hold lanes * chains * n + 16 floats, and the kernel comment needs updating to say so. I'll put that size in a single helper, scratch_floats(kernels, n). Both the row-range test and the level reproduction test will size their buffers through it, so neither can drift from the kernel's requirement. The existing comparisons still pin correctness: the row-range test checks against the scalar kernel, and the level test checks against orthogonal_rotation_matrix_reference. The scalar path keeps getting nullptr.